The ordered-renaming benchmarks do not measure planning the way a real rename session plans. The session now holds the folder while it orders a plan, so file identities are looked up relative to that folder. The benchmark orders its plan without holding it, so its numbers do not show what users get. There is also no floor to compare against: nothing shows the least a shift of every name by one, or a swap of neighbouring names, costs at the system-call level.

In the benchmark helper, `OrderedRenaming::run` calls `orderPlan` directly. `RenameSession::plan` now constructs a `HeldFolder` on the folder before it reads names and orders. While a folder is held, `PosixFileSystem::fileIdentity` resolves a path inside it with `fstatat` on the held descriptor instead of `lstat` from the root. So the benchmark currently times the older lookup. I'll hold the folder for the whole of `run`, the same way the session does. That is better than making the benchmark call the session itself, which would pull in the workspace and enumerator and blur what is being measured.

For the floors, I'll add a small fixture that creates the same folder of track files and opens it once with `O_DIRECTORY`. It precomputes the encoded names 1 through FileCount+1 using `OrderedRenaming<>::name`, so no string building happens inside the timed loop. The shift loop calls `renameat2` with `RENAME_NOREPLACE` in the order that frees each target first. Going up, it starts at the highest file and moves it to one past the end. It alternates direction every iteration so the folder returns to its starting names every two iterations. That is why the name table needs the extra slot at FileCount+1. The exchange loop calls `RENAME_EXCHANGE` on pairs (1,2), (3,4) and so on while i is below FileCount. An odd count leaves the last file untouched, and each pass is its own inverse. Both loops ignore return values on purpose, since they are meant as the bare cost.

There is no assertion in a benchmark. Still, I should check once by hand that the folder's names really alternate between the two states, so the shift loop never collides. The fixture also has to close its descriptor on destruction. The other benchmark files probably only need formatting touch-ups.